When the serial store's reservation file lives on a share that does not support open-file-description locks, opening the store still succeeds, and each draw fails later. Opening should fail at once with a clear error naming the reservation file. That way the misconfiguration surfaces at startup, not at every draw.

Right now OpenSqliteStore opens the reservation file. On failure it reports an Errno status and returns nullptr. On success it hands lock_fd to a new SqliteStore and calls Prepare. Nothing checks whether the filesystem honours F_OFD locks. Some shares reject them, probably with an error like EINVAL or ENOLCK, and that only shows up when a draw first tries to lock. I want a cheap probe at open time. An F_OFD_GETLK query on one byte from SEEK_SET asks the kernel about locks without taking one. It should hit the same support check as the real lock call without changing any lock state. That is better than taking a lock and then releasing it. If the probe fails, I set status with the errno and a "cannot lock the reservation file" message and return nullptr, like the open path above it.

Since lock_fd is owned, an early return should probably close it. This is worth confirming. The probe's result is ignored, so a lock already held by another process is fine. A test should open the store on a normal filesystem and check it still succeeds. If a test can simulate an unsupported share, it should check that open returns nullptr with that message.